Some screens go wrong when their window is resized after they are built. An alert keeps the width it was given at first, the input bar's text field keeps its original width, and a table whose header changes height can leave old rows painted on screen. The layout checks cannot catch any of this, because they only look at one screen on its own. I want the checks to compare a resized screen with the same screen built fresh at the new size, and to spot leftover pixels on screen, so these bugs fail a test instead of reaching users.

Today the LayoutCheck helpers look at one screen by itself. problems(root) lists what is wrong with a single layout, and describe gives a short name of object name and class for failure messages. Neither can tell that a widget placed correctly when it was built was never placed again after a resize. The alert box, the input bar and the table header all fail in that way. AlertController sets the box width once in build() and afterwards only moves the box. KWInputBar::placeControls uses m_originalFrame.width(). TableView does not repaint rows that a taller or shorter header has pushed down. The clearest reference for what correct looks like is the same screen laid out from scratch at the final size, so the check should compare two copies of a screen.

That comparison needs a way to match widgets across two separate trees. Pointers differ between the copies, and describe is not unique, so I name each widget by its path from root. Each step is the object name, or the class name when there is none. Siblings with the same name get a number, counted only among siblings that are visible to root, so a hidden extra widget in one copy does not shift the numbering. TableViewCell is the exception. Cells are handed from row to row, so a cell's step is the row it shows, and cells are left out of the sibling count. For each item view with a model, I also record the visualRect of every row that meets the viewport, shifted to root coordinates. That catches misplaced rows even where no cell widget stands for them.

Some things move by design and must be skipped. A running QPropertyAnimation's target and everything under it are left out, because a running text would otherwise never agree with a fresh copy. Windows, widgets hidden relative to root, and widgets that the existing parked helper rejects are skipped as well. Rectangles go into a QMap keyed by path, so the report comes out in a stable order. differences then reports three cases, each as a readable line built with the existing text(rect) helper: a path that is missing now, a path whose rectangle differs, and a path that only the current copy shows.

Matching geometry is not enough for the table case. The rows can sit in the right places while old pixels stay on screen. So I also compare what the window system holds, taken with QScreen::grabWindow on the window handle, against what the widgets paint now, taken with QWidget::grab. Both are converted to RGB32 so the pixels can be compared directly. The result is the bounding rectangle of the pixels that differ. If the two images have different sizes, the whole window counts as stale. When there is no window handle or screen, the result is empty, which the test has to treat as no finding. I need to check how the test platform behaves, since the two grabs probably differ in size on a scaled screen.

The fixes belong in the other classes. AlertController gets a placeBox that recomputes the width, the height for that width and the position, called both from build() and from the resize filter. KWInputBar uses its current width. TableView::updateGeometries calls viewport()->update() when the measured header height changes.

The tests should build each affected screen, resize its window, and build a second copy directly at the new size. They should then assert that differences between the two sets of places is empty and that stalePicture is empty once events have been processed. Each test should fail without the matching fix, so the checks are shown to catch the bug they are meant for.